The simulator always serves the sample goods at the same rank for a given keyword and sort. That makes it impossible to test how a client copes when the sample's ranking moves between two checks of the same query. I want a configurable way, including from the command line as `--rank-shift`, to move only the sample goods up or down in keyword search results. The move should stop at the ends of the listing, and every other item should keep its order.

Right now `keyword_listing(keyword, sort)` builds the full ordered listing. Where a keyword's pattern calls for it, it plants `kSampleGoodsId` at a fixed position. Nothing at serve time can move it. I'll add a `rank_shift` parameter that defaults to 0 so existing callers are unaffected. After the listing is built, a nonzero shift moves the sample by that many places, with positive meaning down. I'll reuse `plant` rather than writing new splice logic. I find the sample's current 1-based position, add the shift, clamp it to the range from 1 to the listing size, and plant it there. If the sample isn't in the listing, the shift does nothing. The search route passes `options.rank_shift`, which probably needs a new Options field and command-line parsing.

The catalogue test needs to pin several things down. A positive shift and a negative shift should each move the sample by exactly that amount. Huge shifts in either direction should clamp to position 1 and to the last position. A shift of zero should leave the listing unchanged. In every case, the listing with the sample removed must equal the unshifted listing with the sample removed, which proves the other goods keep their order. I'll also check a different sort and keyword, sales-sorted "辣条", so the shift isn't tied to one ordering.